Function names in the code base mix two styles. Some free functions and members are written in UpperCamelCase, such as the folder scan, the undecodable-names note, the short title, the list's append and the drop handler's local-paths helper. Most of the other code uses lowerCamelCase. The names should follow the lowerCamelCase convention everywhere, at every call site, in the comments and in the tests. This makes the code read consistently. Behaviour must not change.

In the list drop handler, the static helper that pulls local paths out of dropped mime data is called LocalPaths. The handler calls ScanFolder, UndecodableNamesNote and ShortTitle, and it calls Append on the image list. Nearby methods like appendPending, appendPath and eventFilter are already lowerCamelCase, so these calls stand out. This is only a naming convention and there is no bug. The work is to rename the declarations and every use together so the build still links.

I'll rename LocalPaths to localPaths in this file, and its declaration in the header probably needs the same edit. The calls become scanFolder, undecodableNamesNote, shortTitle and append. The folder-walk header and its source hold scanFolder and undecodableNamesNote, and the doc comments that point to undecodableNamesNote change with them. The file adders (addImageFiles, addAllFilesInFolder), StampPreview's calls (stampFont, stampColor, loadSource) and the folder-walk tests change in the same step. ImageList::append and shortTitle are declared elsewhere, and I still need to check those headers and any other callers. ListFilesInFolder keeps its name here. Whether it should be renamed too needs a look, but I won't widen this change.

I'm renaming outright instead of leaving old-name aliases, because this is internal code and aliases would keep both styles alive. A grep for the old names after the edit should come back empty. One edge case: ImageList may already have a lowerCamel append overload, and that would cause a clash, so I'll check. The existing tests, with their calls renamed, should still pass unchanged. That shows the scan's order, filters and undecodable count did not move.